When the settings database QV2.mdb is damaged on disk badly enough that the start-up cannot read its own settings, the user gets two messages about the same fault. The first comes from the start-up ("Archivio impostazioni QV2.mdb non leggibile !"). The second comes from the desk's first operator refresh ("Operatori degli sportelli non leggibili da QV2.mdb !" with "Archivio QV2.mdb danneggiato o non valido !").

One damaged file should be reported once. After the file is mended and later damaged again, the refresh should report the new damage, once. The tests should cover both kinds of damage.

Today `Form_Load` reads the settings. If that read fails, it shows "Archivio impostazioni QV2.mdb non leggibile !" with the outcome text and "Verrà usata la numerazione standard." Separately, `RefreshOperators` runs on each activation and calls `readOperatorAssignment`. When `counters_.TakeOperators(r)` refuses the result and `r.outcome.damaged()` is true, it reports "Archivio QV2.mdb danneggiato o non valido !" under the operators' heading. `ReportOperatorProblems` keeps `operatorProblems_` so the same text is not repeated on later activations. However, it knows nothing about what the start-up said. So when Configurazione's pages are among the damaged ones, the first activation repeats a damage the user has just been told about. The existing test accepts this: in the "pages 2 to 10" row it checks that the operators' heading appears once, and it asserts a single message only for the other row.

I want the desk to remember that the start-up's message was about damage. I'll add a `settingsDamageSaid_` member next to `operatorProblems_`. `Form_Load` sets it from `settings.outcome.damaged()` when it shows its message. In `RefreshOperators`, the damaged branch then reports only while the flag is false. The `TableMissing` branch stays as it is: a missing table is a different fact from a damaged file. When `TakeOperators` succeeds, the file has read again, so I clear the flag before `ShowCounters`. That way a later damage is reported by the refresh as usual.

I considered two other options. One is to compare texts in `operatorProblems_`, but the two messages have different headings and line sets, so text equality would not catch the overlap. The other is to drop the start-up's message, but that message carries its own information, namely that standard numbering will be used. Setting the flag from `damaged()` rather than from "any failure" matters too. If the start-up met a file that another program held for a moment, nothing about damage was said, so the refresh should still be free to report real damage later.

There are a few edge cases. The flag stays set for as long as the file keeps failing, so repeated activations stay silent, which matches the existing once-only behaviour. If the file is mended and read at the next activation, the flag clears. A fresh damage is then reported by the refresh exactly once, and `operatorProblems_` keeps it from repeating.

The test needs reworking. In the whole-file row, the rows only differ if Configurazione lies in pages 2 to 10 and is neither of the operator tables. I'll assert that its root page is in that range and differs from `seats` and `users`. In that row, I expect exactly one message, carrying the start-up heading. I expect none under the operators' heading, and the second line should name the damage ("danneggiato" or "non riconosciuto"). The other row keeps its existing checks on the four-line operators' message.

For the mend-and-damage-again step, I'll count the operators' heading relative to its value before mending, since the whole-file row starts at zero. I'll activate twice after re-damaging and expect exactly one more message in total. That pins down both that the refresh reports the new damage and that it reports it only once, while the labels keep "Rossi Anna".